Task windows are wired into the catalog by hand-written per-family registration functions that sit apart from the windows themselves. This list has to be kept in step with every window. Each window should declare its own square, window number and family next to its code. Tests and the board should get a catalog for one family, or for all families, from that single source.

Today this counting test builds its catalog the same way the other family tests do. It makes an empty TaskCatalog and calls registerCountingTasks from task_families.h. The header is declared as buildTaskCatalog() with no arguments and "defined with the task families". The mapping from window class to square lives in a central dispatch table and in those hand-kept register functions, so adding a window means editing several places. I am moving each window's TaskSquare and factory into a registration object in its own source file, for example the cube windows and FilmFramesWindow with one registration covering every film row. buildTaskCatalog then takes an optional TaskFamily and filters the registered entries.

For this file that means dropping the task_families.h include and calling buildTaskCatalog(TaskFamily::Counting). It becomes a const local, and that works because open is const. The puzzle, choice, memory and reaction tests change in the same way. The data-driven test keeps checking that every counting square opens the expected class. That check matters more now, because a window whose registration gets dropped would silently go missing from the catalog.